The warning icon in our message boxes tells a screen reader the word "Warning" in English, whatever language the rest of the program is in. A player using a translated build should hear that word in their own language, as they do with the menus, dialogs and score fields.

In the FittingMessageBox constructor, the icon label is found by its object name, qt_msgboxex_icon_label. It gets an accessible name so a screen reader has a word for the icon. For a Warning icon that name is a fixed QStringLiteral("Warning"), which no translation can reach. Every other icon takes the box's title, which the caller probably already translates. The rest of the program is moving to tr and QCoreApplication::translate, so this one literal would stay English.

The class is a QMessageBox subclass, and I could use its inherited tr. That would tie the context to the class name. I would rather use QCoreApplication::translate with a plain "MessageBox" context, and add a translator comment saying the word names the exclamation-mark icon of the instructions box, since "Warning" alone is ambiguous. QCoreApplication probably needs including here, if it isn't already pulled in transitively. A test should check the label's accessible name under an installed translator, and check that non-warning icons still use the title.